Several test sources still build strings from plain narrow literals that are converted to QString implicitly at run time: request lines, query keys, ffmpeg arguments, expected file names, elapsed-time texts and translation keys. That implicit ASCII conversion is what the project is moving away from, so the tests should spell out their string intent explicitly, the same way the production code is expected to. The tests should keep checking exactly what they check today, with every expected value unchanged, and should stay readable under the project's formatting width.

Today the download queue tests lean on the implicit conversion from const char* to QString in many places. QStringList({"HEAD /photos/1/original.jpg", "GET /photos/1/original.jpg"}) builds its elements that way. queryValue("w") hands a narrow literal to what probably takes a QString. The ffmpeg argument list in cutMediaIsRefused is a brace list of plain literals. L("download_cancelled") passes the translation key the same way. Each of these compiles only while the implicit conversion is allowed, and each one does a run-time UTF-8 conversion and allocation.

The need is consistency with the project's direction. The sibling tests, the cache measurement fixture, the downloaded-item card rig and the update manager tests, are getting the same treatment. That points to a project-wide push, probably towards building with the ASCII cast disabled or satisfying a static check on QString allocations. I wrap each literal that becomes a QString in QStringLiteral so the string is built at compile time and the intent is explicit. QLatin1String is the other option the code already uses, for the settings keys in the update tests. But most of these values are stored in QStringList or compared as QString, so QStringLiteral fits better and matches the sibling files. The comparison media == u"indexFirst" already uses a UTF-16 literal, so I leave it alone.

Wrapping lengthens lines, so several statements need reflowing to stay within the formatter's width. The QCOMPARE on requestLines splits over three lines. The elapsed-times comparison splits its six entries across two lines. The ffmpeg argument list becomes five rows of paired flags and values, which also makes the flag/value pairing easier to read. The -movflags append collapses onto one line now that it fits.

Behaviour must not change. Every expected text stays identical: the 1920 and 1080 sizes, "crop", the thumbnail path "Thumbnails/thumb_photo_1.jpg", the 00:01 to 00:06 elapsed texts and the download_cancelled key. The tests should pass exactly as before. The point is that they compile and say what they mean without implicit narrow-to-wide conversion. One subtlety is ordering inside QStringList({...}) with second.fileName. That element is already a QString, and mixing it with a wrapped literal is fine. Before, the mix relied on conversion for the first element only.

Some bare literals still sit in the same function as the elapsed comparison, namely the expected speed and remaining-time lists. Those, and probably other spots in this file and others, still need a look before any stricter build setting can be turned on, since they would fail to compile under it. I also need to check what L and queryValue actually accept. If either takes a QLatin1String or a const char* overload, wrapping would be pointless or would not compile. The sibling changes pass QStringLiteral to similar helpers, which suggests QString parameters.

No new test is needed: these are test sources, and their existing assertions pin down the behaviour. What matters is that the full suite still builds and passes with the same assertions. Ideally it also builds with the implicit ASCII cast disabled for the test targets, once the remaining literals are handled, so that the conversion cannot come back unnoticed.